The database settings file is often edited in Notepad, which may save it as ANSI (Windows-1252), UTF-8 with or without a byte order mark, or "Unicode" (UTF-16). Today the monitor reads the raw bytes. A UTF-16 file yields nothing usable, and accented letters in an ANSI file reach the database as invalid text. A ';' inside a value, such as a password like "Pão ;ç", can also be lost. The result is a monitor that cannot log in even though Windows reads the same file fine. Read the file the way Windows does, and keep the diagnostics readable for non-ASCII text.

Right now both `ReadDatabaseSettings` and `CheckSettingsFile` open the file with `platform::OpenFile` and hand the `FILE*` to inih's `ini_parse_file`, with C callbacks that take a `void*` user pointer. inih sees only bytes. It does not recognise a UTF-16 byte order mark, and it passes Windows-1252 bytes through unchanged, so a password saved as ANSI reaches the database as something that is not UTF-8. It also has its own idea of comments. Windows treats only a line that begins with ';' as a comment and keeps a ';' in the middle of a value. That difference is how a password with " ;" in it gets cut short.

Adjusting inih's options or feeding it a converted string would leave two parsers' rules in play. I would rather decode first and then parse text. A small `SettingsText` helper reads the whole file in binary and passes it through `WindowsFileText`. That turns the UTF-16 variants, UTF-8 with or without its mark, and anything that is not valid UTF-8 into UTF-8, with the last treated as Windows-1252. `ParseIni` then parses that text with Windows' comment rules and calls a lambda for each value. `SettingsText` returns nullopt when the open fails and does nothing in between, so `errno` is still the open's reason when `SettingsFileUnreadable` formats it.

With lambdas the callbacks need no `void*` casts and no `return 1`. `OnValue` becomes a member of `Reader`. `NotePassedOver` takes the `PassedOver*` directly and string views, and converts to `std::string` only where `Shown` needs it. The first-occurrence rule kept in `Reader::seen` stays as it is. `ParseIni` should report the first bad line the way `ini_parse_file` did, so that `badLine > 0` and the "nothing read" case keep working. I need to confirm it keeps going past bad lines, because the hints rely on that.

`LineOf` currently reopens the file and counts lines with getline. For a UTF-16 file that line is raw bytes, not what was parsed. It should work on the decoded text instead: skip to line `number` by '\n' and drop a trailing '\r'. The line numbers should still match, because decoding removes the mark but keeps the line breaks.

`Shown` has to change along with this. It used to escape every byte outside printable ASCII. Once the text is UTF-8 that would turn "ã" into escapes, so now it escapes only bytes below 0x20 and 0x7f. It cuts at 60 code points with `Utf8Left` rather than 60 bytes, so it never splits a character. It adds "..." whenever the cut is shorter than the text.

The tests should pin this down. The old case "odd bytes are kept as they are" now reads 0xFF 0xFE as Windows-1252 "ÿþ" in UTF-8. A body with a leading comment, an indented comment, "nome=loja ;centro", and a password holding "ã", "ç" and an emoji should read the same saved five ways: UTF-8, UTF-8 with its mark, UTF-16 LE, UTF-16 BE and Windows-1252. The Windows-1252 copy has no emoji, so the expected password there ends in '?'. For every encoding `CheckSettingsFile` should report no problem and no hints. Finally, a test against a real database role whose password contains such characters would show the connection only succeeds when the file is decoded correctly.